The keyword-option help text for runs is out of step with actual behaviour. It omits that a threshold of 0 or less falls back to 64 and that threads are also capped at 24. It also wrongly says global_phase overwrites the circuit's own phase. Users need accurate documentation.

The help block lists each keyword option with its default and meaning, and three entries mislead. The threshold entry says only that it is the bond cap for performance="Custom". It does not say that a value of 0 or less is treated as 64. The max_threads entry gives the machine's threads minus 2 as the only limit, but a run is probably also held to 24 threads. The global_phase entry says the option sets the circuit's global phase, which implies a lasting change to the circuit. What it probably does is apply that phase to this run only, leaving the circuit's own phase untouched.

The fix is to the wording only. I add the 0-or-less fallback, add the 24 ceiling, and rephrase global_phase so the phase belongs to the run while the circuit keeps its own. I still need to confirm each statement against the code that parses these keywords before writing it. A test could check that threshold=0 behaves like 64, that asking for more than 24 threads yields 24, and that a circuit's global phase is unchanged after a run that passes global_phase.